The date library still declares and defines DATES_TimeIsValid and DATES_DatiIsValid, two validity checks for DBTIME and DBDATI values. They appear to be dead weight in the public header. The wanted outcome is that they no longer exist, so the interface exposes only the date helpers that are still needed.

Today the header declares DATES_TimeIsValid and DATES_DatiIsValid, with a short comment on what they check. The source file defines them. DATES_TimeIsValid wraps TimeInRange on hour, minute and second. DATES_DatiIsValid builds a DBDATE and runs DATE_IsValid on it, then TimeInRange, then checks that usec lies between 0 and DATES_MAXUSEC. Both return 1 or 0. The need is to trim the interface, so I am removing the declarations, their comment and the definitions together. DATE_IsValid and TimeInRange stay, because other code such as the parsers probably still relies on them.

Before deleting, I need to search the whole project for callers of either name, including tests and other modules. Any caller must be moved to DATE_IsValid or TimeInRange directly, or the build breaks. I should also check whether DATES_MAXUSEC is used anywhere else once DATES_DatiIsValid is gone. A test should confirm that the project builds without these symbols. It should also confirm that the existing date validation and string-to-date parsing behave as before.